The pulse voices in the synthesized music sound harsh. Their hard square edges fold back as an audible hiss of aliasing above the notes, especially on higher pitches. The pulse wave also carries a DC offset whenever the duty cycle is not one half, so notes thump as they start and stop. The pulse tone should sound clean, without the hiss or the clicks, and the triangle voice should stay as it is.

Right now `Pulse` takes the fractional part of the phase and returns a naive +1 or −1, depending on whether it is below `duty`. Each transition is an instantaneous step. At the sample rate that step carries harmonics far past Nyquist, and they alias back down as hiss. A duty other than 0.5 also gives a nonzero mean of 2·duty−1. `Tone` then multiplies that mean by the envelope, so it shows up as a low-frequency bump at each note's onset and release. Oversampling plus filtering would also work, but it costs a lot for this. A PolyBLEP correction is cheap and fits the per-sample loop. It needs only the phase increment per sample, which I can pass as `freq / Rate`.

I add a residual at the rising edge near t=0. I subtract one at the falling edge at t=duty, using a wrapped position t+1−duty. Then I remove the mean by subtracting 2·duty−1. The vibrato wobble alters the true increment slightly, and I accept that. Two edge cases deserve a check. If dt reaches 0.5 or more, the two BLEP windows overlap. If duty is 0 or 1, the edges coincide. A test should pin down that one period of `Pulse` averages to about zero for several duties, and that the output stays bounded and continuous near both edges.